The `linkLoaded` hook in `CheckContext` sits in a separate public block wedged between private data members. This makes the class layout confusing to read. I want the public interface declared together with the other public methods, with no behaviour change.

Right now `CheckContext` declares its public methods, such as `samePis()` and `duplicateCount()`, and then opens the private section. Partway through the private data members, after `linkLoads_`, it switches back to public just to define `linkLoaded(bool alone)`, then returns to private for `linkAlone_`. Anyone scanning the private section can easily miss that public method. The probable reason it landed there is that it was put next to the counters it touches. The fix is purely a move: I put `linkLoaded` and its comment at the end of the existing public block, right after `duplicateCount()`. I leave the private members in their current order, with `linkAlone_` still directly after `linkLoads_`.

The inline body stays the same: it increments `linkLoads_` and records `alone` in `linkAlone_`. Access levels stay the same and member order in the object stays the same, so initialisation order is unaffected. Callers in the engine need no changes, and no new test is needed beyond the existing build and tests still passing.